The test that checks a device held by another instance is refused before its settings change has useful tools of its own: a second descriptor for reading and writing the line's termios, and a way to learn, through the pseudo-terminal's master end, of any flow-control change, even one undone before the test looks. Both exist only inside this one test file, so other tests of the serial link cannot use them without copying. They should be shared test support, and the existing serial-line tests should keep checking exactly what they check now.

Right now this test file defines a `DeviceSettings` class. It opens the device path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` before the port is opened, since an open port keeps further openers out. It reads the settings with `tcgetattr`, writes them with `tcsetattr(TCSANOW)`, and closes the descriptor when it goes away. Inside `AHeldDeviceIsRefusedBeforeItsSettingsChange`, the test also puts the master end into packet mode through `ioctl(TIOCPKT)`. It then builds a `lineChanged` lambda that polls the master for `POLLIN` with a zero timeout and treats a ready result as "the line changed".

Other serial-link tests need the same kind of watch on a pseudo-terminal's line. The driver-queue work in the benchmark and the link code points that way, and tests around draining output probably want to confirm that nothing touched the line. Copying the class and the packet-mode code into each test file would let the copies drift apart. So I am moving both into a support header next to `PseudoTerminal.h` and including it here. The packet-mode setup becomes one call that the test can `ASSERT_TRUE` on, and the zero-timeout poll becomes one predicate on the master descriptor. I keep the lambda in the test as a thin wrapper so the assertions that follow read the same as before.

`DeviceSettings` stays in use in `TheLineRunsAt1200Baud8DataBitsNoParityOneStopBitRawWithoutFlowControl`, so the shared header must provide it with the same interface: `Valid`, `Read` and `Write`. `Read` should keep its `EXPECT_EQ` on `tcgetattr` so failures still show up inside the calling test. The comment explaining that packet mode reports even a flow-control change that was later undone moves to the helper, because that is where the reasoning belongs. I still need to check that no other file already defines something with the same names in the anonymous namespace.

The shared poll must stay non-blocking. With a zero timeout, a quiet line answers false at once instead of hanging the test. The test should still assert that nothing is pending right after packet mode is switched on, and then that refusing a held device leaves both the settings and the master's status untouched. This change should alter no behaviour of the existing tests, only where the helpers live.